On a network folder, the sale screen's quick capture is slow for every document. Its header table moves to the station's own table while a document is captured and back to the kind's shared table while it is saved. Each return opens the shared file again, and that open costs some twenty calls to the server. The shared header should come back without that cost each time, and rows other stations wrote in the meantime should still be seen.

Today VuelveEncabezadoCompartido looks for the pair whose partidas table matches TablaFacturaD. If TablaFacturae already stands on that pair's encabezado in the same folder, it returns. Otherwise it closes TablaFacturae, points it at the shared header, and calls AbreTabla. That full open happens once per document. The database layer now has db::ConservaAbierta: while one lives for a path, a shared network table of that path that closes keeps its file open, and the next shared open takes it back and reads its rows afresh. So the screen only needs to keep one alive for the shared header's path. The member encabezadoConservado_ is added as an optional for this, and I add ConservaEncabezado. I would rather do this than keep a second Tabla open on the shared header, because the held file drops its row locks, holds and numbering lock, and an exclusive open from this process still gets through.

I restructure the check so that ConservaEncabezado runs both when the table is reopened and when it is already in place. It takes TablaFacturae->Ruta() and emplaces a new keeper only if there is none or the path differs. A change of folder or kind therefore releases the old keeper and does not stack new ones. On a local disk nothing is kept, so calling it there is harmless. The behaviour itself is pinned down by the Estaciones test: the table stays open on close, rows another station appended are found after reopen, an exclusive open gets through, and the file closes when the last keeper goes.